The fixture helper that starts the local sound server, the feeder and the take for the served-capture tests does not work as written. The helper returns the moment recording began, but gtest's skip and fatal-assertion macros only fit functions that return nothing, so its skip paths are probably not even accepted by the compiler. Its setup steps also only report failure and carry on. I want a setup failure to stop the test at once, and a missing server or player to skip cleanly, while each test still learns when recording began.

Right now `Record` in `ServedCapture` returns a `Clock::time_point`. It starts the pulse server under `Folder()`, points `PULSE_SERVER` at it and starts a feeder from /dev/zero, skipping if either cannot run. Then it sends the open, set and record commands, taking `Clock::now()` just before the record command. The skip branches write `GTEST_SKIP() << ...` followed by `return {};`. `GTEST_SKIP` is itself a return statement built for void functions, so in a function that returns a value this probably does not compile, and the `return {}` after it could never run anyway. The three `Send` checks are `EXPECT_EQ`, so a failed open or set is recorded and the test goes on to record and wait on a device that never opened.

Each caller already checks `IsSkipped() || HasFatalFailure()` right after `Record` and returns early. That check is only useful if the helper's failures are fatal, and `ASSERT_EQ`, like `GTEST_SKIP`, has to sit in a void function. So I make `Record` return void and have it write the recording time into a `Clock::time_point&` that the caller declares. I drop the stray `return {}` lines and turn the three sends into `ASSERT_EQ`. With that, the existing early-return check in the tests means what it says. I thought about moving all of this into `SetUp`, but the tests need the recording instant, two of them for their own `sleep_until(recording + ...)`. An out-parameter keeps that simple and leaves the sequence inside the test body.

One edge case: if the helper skips or fails before the record step, the caller's `recording` keeps its default value. Every caller returns before reading it, so that is harmless. The timestamp is still taken just before the record command, as it is now, so the timing the tests build on stays the same. If the final `record` send fails, `recording` is already set, but the fatal failure sends the caller back before it uses it.

The three `ServedCapture` tests each change from `const auto recording = Record();` to declaring `recording` and passing it in. Other helpers in the file that return values and use skip or assert macros still need a look. To check it, I run the suite on a machine without pacat and expect a clean skip. I also force a send to fail and expect the test to stop at that point.